The end-to-end tests for sending the result record to the central database cover a server that is down at start, a server that stops mid-run, a wrong password, and a tool killed with lines still unsent. They do not cover a crash that happens after the server stored a line but before the tool learned of it. On the next start, that line is still in the outbox and gets sent again. We need a test proving the central table still ends up with every CSV line exactly once, in time order, with the station set.

Each test case in `centralCases` starts the tool with `--record` and `--record-to` against a test Postgres server, then applies a `Fault` once the CSV reaches `atLine` lines. After the fault, the test waits for "all stages done" in the output, except for `KillUnsent`. It then waits until `tableCount` matches the number of CSV lines and compares `tableLines` for the station with the CSV. Every existing fault starts from an empty record and an empty outbox. None of them starts with lines left behind by an earlier run, and none puts a line on the server before the tool sends it.

The gap is the lost acknowledgement. The server commits a line, the tool crashes before removing it from its outbox, and the next run sends it again. If delivery does not handle that, the table ends up with a duplicate. The equality checks would then fail, because `tableCount` would exceed the CSV line count. I want an `AckLost` fault that builds exactly that state before the tool starts.

I can build the state from the test itself, without crashing a real run. I write `record.csv` with `resultrecord::header` plus two lines. I open a `central::Outbox` in `central::outboxFolder()` for the station and append the same two lines, each with a fresh UUID and the station in front of the fields. I create the table on the server with `central::createTable`, which is why the test needs the `central/centralrecord.h` include. Then I insert only the first of those lines directly into `quorvane_results`. The timestamps are two hours and one hour ago, so both lines come before anything the run records, and the time-order comparison still holds.

Simulating a crash by killing the tool at the right moment would be timing-dependent and flaky. Preparing the outbox and server directly is deterministic. Using the real `Outbox::append`, `resultrecord::line` and `resultrecord::timestamp` keeps the on-disk format the same as the tool's own output. The case runs `--at9527 --quit-after 180` instead of the soak scenario. Its fault step only waits for three CSV lines, which means at least one new line on top of the two prepared ones. It should not wait for "all stages done", probably because this mode ends on the quit timer instead of printing it. So the guard on that wait now excludes `AckLost` as well as `KillUnsent`. For the same reason the lower bound on `expected.size()` drops from 5 to 3, which this shorter run can meet. Whether the last field of the new entry, set to 0 where the others use 1, behaves as intended still needs a check against the struct's definition.

Edge cases: the insert joins the values with quotes. That is fine for these fixed fields, but it would break on a value containing a quote. The decimal "3,1" and "3,2" values contain commas, so I should confirm the CSV line format quotes them the way `csvLines` expects. Opening the outbox before the tool starts assumes the tool then picks up the existing file for the same station. I also need to make sure the test's `Outbox` is closed, or goes out of scope, in a way that does not hold a lock the tool needs.

The test itself should pin down that the final table matches the CSV exactly. That means both prepared lines appear once each, the pre-inserted one is not duplicated, and the new lines follow. If delivery does not yet skip a UUID the server already holds, that needs a look on the delivery side, probably a conflict-ignoring insert keyed on the UUID. Otherwise this case will fail on the count.